When a widget is hidden, an overlay child that extends beyond its ancestors' bounds stays drawn on screen. Hiding the parent only repaints the grandparent's area, so the overlay's pixels outside it linger. Hiding a parent should fully clear its overlay descendants.

Overlays are deliberately not clipped to their parent; an existing test already checks that an overlay is not cut to its parent. When a widget becomes inactive, though, the repaint it requests probably covers only the area of its own parent, the grandparent here. Any overlay descendant that pokes out past that area keeps its old pixels, because nothing asks for those regions to be redrawn. Whatever collects the dirty area when a widget is deactivated has to add the screen rectangles of overlay descendants too, possibly at every nesting depth and not only for direct children. Doing that is simpler than clipping overlays, which would break their whole purpose.

For the test I build blue grandparent, yellow parent and green overlay nested inside each other, with the overlay registered on the pane and reaching past the grandparent. First I assert green at (45, 35). After `setActive(false)` on the parent that point should show the red root, and (15, 15) should show blue again. The test finishes by erasing the overlay widgets so later tests start clean.